The code that turns a filesystem path into UTF-8 text, and text back into a path, is written out by hand in several places: the app helpers, the folder chooser and the backup dialog. These copies should share one definition, so that path text is handled the same way everywhere and can be fixed in one place.

In this file, `file_name` takes `p.filename().u8string()` and copies the char8_t range into a std::string. `named` does the reverse by building a std::u8string from the name and wrapping it in fs::path. The folder chooser and backup dialog models each have their own anonymous-namespace `utf8` and `path_of` doing the same two conversions. I'll put the pair in one small io header as `path_text` and `text_path`, then make every caller use it. I won't keep local aliases, because those are what let the copies grow apart.

Behaviour should stay the same. Bytes are reinterpreted as UTF-8 in both directions, and `named` still joins with `folder /`. A test should pin the round trip for non-ASCII names such as Cyrillic, plus empty text, a trailing slash, and that `file_name` returns only the last component. Other files that still hold private copies probably need a search.